Comparing two texts currently runs inside the results window's constructor, on the interface thread, while the wait dialog is up. The interface freezes for the whole computation, and the comparison cannot be cancelled. I want the comparison of the two boxes to be computed off the interface thread. The wait dialog should only appear when the work takes long enough to be noticed. The results window should open over the second-text window with the figures already computed. Running out of memory should still be reported. The window tests need to build results windows the way the application will.

Today SecondTextWindow::showComparison converts both boxes to code page 1252 and hands WaitDialog::launch a factory. The factory builds a ComparisonResultsWindow from the two strings, and the window computes everything in its constructor. The wait dialog therefore sits over work that blocks the event loop. Its test in this file, showComparisonComparesTheBoxes, checks this directly: it looks for a WaitDialog child of the window while the results window is modal. The other tests construct ComparisonResultsWindow directly from two strings and a null parent.

The underlying need is to split computation from display. The comparison should run through QtConcurrent::run and be awaited with resultAfterWaiting. That helper shows the wait dialog only after a delay, offers "Annuler", and returns an empty optional if the user cancels. When it returns a result, openModal shows the results window. The window then takes two SharedText values and a ready VocabularyComparison produced by ComparisonStatistic::report, and computes nothing itself.

I could keep the launch-and-factory pattern and just move the window's inner computation to a thread. I prefer a plain function, compareTexts, that returns the two analysed texts and the comparison. The window would still need to be constructed on the interface thread in any case. The plain function also makes cancellation a simple check on the optional, and it matches how the statistic windows are already opened from a report.

There are edge cases. Converting QString to CP1252 now happens inside the worker, so the boxes' texts are captured by value when the action fires. A std::bad_alloc rethrown from the future has to be caught and turned into MessageBox::outOfMemory, as before. An empty second text must still produce blank share labels rather than a division error. The figures test covers that case, and its expected blank labels should stay unchanged.

In this test file, the wait-dialog check has to go. With a short comparison the dialog never appears, so asserting its presence would now be wrong. The test keeps pinning the figures "5|1" and the results window's parent being the second-text window, and its comment changes from "through the wait dialog" to "off the interface thread". The include of WaitDialog.h is no longer needed. Every place that builds ComparisonResultsWindow from strings switches to test::openComparisonResults, which analyses both byte arrays and computes the report the way the application will. Because it returns a unique_ptr, the tests bind a reference to it where the body uses the window as an object.

Elsewhere, the support header loses KeptText and openOnText and gains analysed, openComparisonResults and a window-of-statistic opener. The result-window test builds its comparison and concordance windows from analysed text. The shell test replaces the hand-over probe with held work driven by a QPromise. That test should pin two things: work that ends within a fraction of WaitDialog::showAfterMs shows no dialog and returns the result, and longer work shows the dialog exposed until the work ends, with the pointer restored either way.